The shell tests for the tile sound and the desktop calls have grown repetitive. Each test file keeps its own copy of the same "player holds the double six" deal. Several tests re-check what neighbouring tests already pin down, such as silence with the sound switched off, the instructions path under a different working directory, and how an address is joined. The suite should be leaner and easier to maintain. The deal should be defined once and shared. Overlapping cases should be merged or dropped. Every behaviour the suite guards today should still be checked where it matters.

Today this file defines its own `playerOpens`, which moves "66" to the front of `allTilesInOrder()` so seat 1 holds the double six and the hand waits on the player. `dealtToThePlayer` feeds that to `scriptDeal`. The same few lines, with slightly different comments, also live in at least two other test files, one of them as `tableOfTiles`. I want a single shared deal in the support fixture, `playerOpensFirstSlot`, and every copy switched over to it. I still need to confirm that it lands in `support/tablefixture.h` and builds the same order, with "66" moved to index 0.

Next is overlap. `noSoundCallsWithTheSwitchOff` turns the sound off with the shortcut, lets the hand run, and expects no sound calls. `soundSwitchToggles` already covers the switch, and `switchIsReadWhenTheTileIsLaid` covers the switch being consulted when a tile is laid, so that test probably adds little. Before dropping it I should check that one of those still proves silence with the switch off. If none does, the dropped case has to come back as a row.

`instructionsIgnoreTheWorkingDirectory` deals a whole hand just to show that the instructions path does not follow the current directory. It also asserts that the sound keeps its bare name "ficha.wav". The working-directory part fits naturally into `instructionsOpenFromTheProgramsDirectory`, which already checks the directory and file of the single document call for every reach. I'll move the current directory to a `QTemporaryDir` before `useMenu` and restore it right after. That way each data row covers the original intent without a dealt hand. The bare-sound-name assertion does not carry over. I need to see whether the sound tests assert the file name, and if not, decide whether it deserves a line there.

`openAddressJoinsPrefixAndText` calls `shell::OpenAddress` directly and is the only reason this file includes `shell/documents.h`. Address opening belongs with the about box, whose tests are being reshaped at the same time. I'd rather check it there through the mail and web captions, if those tests record the documents call with its prefix, operation, directory and show command. That needs a look before I drop it here. Once it is gone, the include goes too.

There are edge cases in the merged instructions test. If `useMenu` fails, the QVERIFY returns before the directory is restored, and the remaining tests then run from the temporary directory. The old test had the same weakness, so I'm not making it worse. The old test also checked `elsewhere.isValid()`. Without that, a failed temporary directory shows up as a `setCurrent` failure, which still stops the test, only with a less direct message. The temporary directory must outlive the restore, and being a local in the same scope, it does.

What the tests should keep pinning down: for every reach, the instructions open exactly once from `QCoreApplication::applicationDirPath()`, whatever the working directory. The table state, messages and sound calls stay untouched. The shared deal still gives the player the opening move, so `dealtToThePlayer` and the new-game and options fixtures still reach `humanTurn` within the wait. I'll run the three affected suites to make sure nothing that used the old local helpers is left dangling.